When a host renders faster than real time and automates parameters on its processing thread, the output differs from run to run. This depends on when the module's worker finishes building each change. Renders that run ahead of the clock should give the same bits every time, matching an offline render, whatever process level the host reports.

Today both audio-thread paths, WithBuilds and ProcessCall, construct TAudioCallBuilds with the change builder and with mayUseWorker set to !HostRendersOffline(). A host that is not offline therefore hands automation-driven changes to the worker. The change is swapped in at a later audio call, once the worker is done. For a real-time listener that is right. For a host that renders ahead of its clock, though, the block where a change lands depends on the worker's timing, so renders are not reproducible. Building on the audio thread would fix the timing, but it drops the worker entirely. Since nobody is listening, a better option is to keep the worker build and have the call wait at its end until the change is swapped in.

So I pass HostRendersAhead() as a new third argument, and the builder settles the change when the call ends. The wait needs a bound and must give up if the worker unregisters. A test should render automation plus notes at the offline, unknown and realtime process levels, three runs each. It should check that every run matches the first run at the same level and that the offline render is not silent.